A texture pack packs many puzzle-piece images onto shared pages, but nothing gives the GUI a way to show just one of those images. A widget made with a page's shader user shows the whole page, so piece widgets would show a jumble of other pieces. I want to ask a texture pack, by image name, for a GUI widget that shows only that image, the right way up and not mirrored, in both plain and coloured widget forms. Without this, pieces cannot be shown on the board from the packed textures.

Today the texture pack can load its pages and look an image up with FindImage, which returns a record with the page's shader user and the image's rectangle in topLeft and bottomRight. It stops there. The GUI manager's CreateWindow builds a quad whose texture coordinates run from 0 to 1, so giving it the record's user alone would draw the whole page. I will add a pack method that finds the record and asks the GUI manager for a window with that user. If no GUI manager exists, that is fatal. Then it locks the model's vertex buffer and moves each 0 coordinate to the rectangle's low edge and each 1 to its high edge, for u and v separately. I keep the orientation the quad already has and do not rebuild the vertices, so orientation stays the GUI's concern.

I match the corners with a small tolerance instead of scaling every coordinate linearly. I only know the quad's corners sit at 0 and 1. If the model had inner vertices, they keep their values as the comment says, rather than being guessed at. Coloured widgets use ColoredVertex and plain ones use Vertex, so the lock has to follow the kColored flag. A null model simply returns the window, and a failed lock skips the loop before Unlock.

CreateWindow clashes with the Win32 macro. The pack header therefore includes GUIManager.h first, and GameLogicData.cpp moves its TexturePack.h include ahead of the engine's headers so the Win32 macros rename the same way in every unit. The test should cut a four-colour quadrant picture into pieces and make every second widget coloured. It should check that each vertex's u and v land exactly on the rectangle's edges, then render and compare screen pixels with the picture, away from the cuts, within a dithering tolerance.